The helper that drives the test display's window can find it, focus it, send it input and point at pixels, but it cannot read where the window sits or how big it is, and it cannot resize it. We need both so display-level tests can change the window's size as a user would and then check that the engine's view follows that size.

DisplayWindow already passes xdotool commands through display.Run. Send only checks the exit code, so it reads nothing back from the X server. For geometry I'll call getwindowgeometry with --shell. That prints one NAME=value line each for WINDOW, X, Y, WIDTH, HEIGHT and SCREEN, and it's easier to parse than the human-readable output. I split each line at the first '=' and convert the value with atoi into a map. If the command fails, or WIDTH or HEIGHT is missing, I return nullopt, so a test can tell "couldn't read" apart from a zero size. A missing X or Y just reads as 0 through the map. Geometry needs a defaulted operator== so tests can compare sizes directly.

For resizing I use windowsize with --sync, so the call returns only once the X server reports the new size. Without that, a test would race against the window manager. Resize returns a bool rather than asserting, like Focus does, and leaves the expectation to the caller. The header also needs <optional>. A test should resize the window, then check that GetGeometry reports the requested width and height.